I need a strict way to read a number from a text box. The parser we have only reads the number at the start of a text. It accepts "12abc" as 12, and it cannot read an exponent such as "1.5e3". I want the whole text to be the number, with blanks allowed around it: an optional sign, digits, an optional decimal fraction and an optional exponent. The current locale's decimal point should be accepted the same way as elsewhere. Anything else in the text, an empty text, or a value too large for a double should give no result. A value too small to represent should read as 0.

Today `leadingNumberChars` skips spaces and tabs, then collects an optional sign, digits and a decimal fraction into a C-locale string. A leading '+' is dropped, and either '.' or a one-character locale decimal point is taken as the point. It returns an empty string when no digit was seen. `leadingNumber` and `EntryCode` build on that, and they must stay lenient: an entry like "4:结束 " still has to yield 4. The scanning is right for a strict reader as well, but the caller cannot tell where the number ended, so it cannot check that nothing follows.

I will split the scanning out into `decimalChars`, which takes the text and a position by reference and leaves the position just after the sign, digits and fraction. `leadingNumberChars` keeps skipping its blanks and then calls it, so its behaviour should stay the same. The strict `completeNumber` trims the view, scans from 0 and then reads an optional 'e' or 'E' with an optional sign. It requires at least one exponent digit, so "1e" and "1e+" fail. It then demands that the position reached the end of the trimmed text, so "12abc" fails. The exponent belongs only in the strict reader, because a leading-number reader that swallowed "e" could change what existing entries mean. One nuance: `trimmed()` strips all whitespace, not only the space and tab that the leading reader skips. That seems right for a whole-field check.

Conversion goes through `std::from_chars`, which is locale independent and fits the C-locale string. On `result_out_of_range` I have to tell overflow from underflow. With an exponent, a '-' right after the 'e' means too small, which gives 0; otherwise it is too large, which gives no result. Without an exponent, a nonzero digit before the point means too large. That check must look past the leading sign, and `find_first_of("123456789")` does. Any other error, or `from_chars` stopping short of the end, also gives no result.

Besides the new declaration in the header, a test should pin down these cases:
- an empty text and blank-only text;
- surrounding blanks;
- "12abc" and a trailing point-only form;
- both exponent signs and a missing exponent digit;
- the locale decimal point;
- a huge literal and a huge exponent, which give nothing;
- a tiny exponent, which gives 0.

It should also check that `leadingNumber` and `EntryCode` give the same results as before.